Every event sent on the feed costs launchd more processor time than it should. Each time an event goes out, its name is turned into JSON text again, even though subscribers ask for events by name and that name never changes. Producing the message also makes an extra heap copy of every JSON piece before appending it. On a busy feed this work is paid on every event. I want launchd's per-event cost on the feed path to go down while subscribers receive byte-for-byte the same messages. I also want the benchmark to report that cost so the gain can be seen.

Today `launchd_feed_emit` calls `launchd_feed_message(event)`. That starts the text with `{"name":`, then asks `append_json` to encode `json_text_new(event->name)`. `append_json` calls `json_dumps`, which mallocs a fresh string. It appends that string to the message and frees it. The data member, when present, goes through the same helper. So every event pays for encoding a name that is fixed for the life of its subscription, and every JSON piece is allocated twice: once by jansson and once in our `std::string`.

The name can be encoded once, when its `feed_entry` is created in `subscribe`, and stored beside `name` as its JSON text. `launchd_feed_emit` already has the matching entry as `named`, so it can pass a pointer to that text. When there is no named entry, for example when only "*" matched, it passes nullptr and the message encodes the name as before. The pointer defaults to nullptr in the header, so other callers and the existing tests stay as they are. The cached text must come from the same encoder as the fallback, or the two paths could drift apart. So I'll expose a small function that runs the name through `append_json`. It returns "" on failure, and an empty cached text means "encode it yourself." This is safe because a valid JSON string is never empty; it has at least its two quotes. To drop the extra copy, `append_json` can use `json_dump_callback` with a lambda that appends straight into the `std::string`. This needs no buffer-size guessing and keeps the same flags and the same false-on-missing-value behaviour.

The edge cases are names that need escaping and names that are not valid UTF-8. The test should check the exact quoted text for a plain name, for quotes, backslashes and a slash, for control characters, for multibyte UTF-8, and for a byte like 0xff, which comes out as `bad?`. For each name it should also check two things. The message built with the cached text must equal the message built without it. The message must be `{"name":` plus that text plus `,"data":1}`.

To show the effect, the benchmark should read each process's schedstat before and after the round trips. It then prints launchd's and the relay's processor time per event. An environment variable can raise the round count, kept a multiple of the 500 block, for profiling.